The resistance integral that feeds the equivalent depth of deeper layers depends today on where a layer's p-y curves happen to be requested. Sand and silt, soft clay, and dry stiff clay each sum it in their own way. The integral should be a property of the soil over the layer's full depth, the same for every model.

Right now sand_layer builds a LayerIntegral. For each curve it adds a trapezoid of the excavation-side pu, and at the last curve it extends the integral down to strength_bottom at that curve's pu. Soft clay adds steps instead, using residual when cyclic. Dry stiff clay uses plain trapezoids with no extension. So the integral that ModelContext sums for the layers below depends on the curve depths and on each model's own choices. Above the first curve nothing is added, so the top of the layer is never covered. The sand and silt equivalent depths also take x_loc, the first curve's plain depth.

I am moving the work into the context. Each of these layer routines calls ctx.integrate_layer(layer) once, after the curve loop. That function resets integral(k) and returns early for soils without an equivalent depth or for a layer with no thickness. Otherwise it integrates from the soil figures at each depth. That means x_loc comes out of EquivalentDepthInput, and add_trapezoid_to_bottom and add_step are deleted. Stiff clay with free water probably keeps its own integral over its curve depths, and rock keeps none, so add_trapezoid stays. A test should check that the integral for a sand layer with a known depth is the same whatever curve depths are requested, and that the next layer's xeq follows from it.